Two areas of the scanner window are unreliable. First, report rows and quarantine rows keep only their decoded display text. A path whose bytes are not valid text then comes back changed, and Repair or a quarantine action can miss the real file. Repair also acts on whatever the path holds now, not on what the scan actually checked. Second, the Update button can be clicked again while an update is running, and closing the window mid-download leaves the run going. The object paths must survive unchanged, and updates must run one at a time and stop cleanly when the window closes.

Today AddReportItem builds a QTreeWidgetItem from QString::fromStdString(object), and RepairbuttonClick reads row->text(0).toStdString() back. That round trip goes through decoding. Any path the file system gave as arbitrary bytes can therefore come back altered, and Repair then points at something else or at nothing. Quarantine rows have the same weakness: they hold only the date, filename and folder texts. The fix is to keep the exact bytes next to the caption in item data roles. Deriving the path from the caption is the very thing that fails. I will give the report rows a second role for the MD5 hex the scan found, so Repair can check that the content is still the one that was judged. The ScanSink addReportItem override now carries md5Hex across the thread hop, and it keeps the run-generation check. The public AddReportItem gets a defaulted md5Hex, so existing callers still build. Static helpers reportObject, reportDigest and quarantineRowEntry hide which roles hold what. That needs a forward declaration of QTreeWidgetItem.

For updates, the present checkupdatebuttonClick calls UpdateProgram and then UpdateDatabase. The downloads pump messages, so a second click re-enters the handler, and a close during a download lets the run carry on afterwards. I will add an updating_ flag and disable the button while a run is in progress. The body moves into runUpdate. download() checks closing before and after its transfer, a new letUpdateMessagesRun checks it after it lets messages run, and both throw a private interrupt type that the click handler catches. I prefer a throw to return codes threaded through every step, since the sequence has many download points. Any other exception has to clear the flag and re-enable the button before it is rethrown. After a normal end, the button stays disabled when the window is closing or endRequested_ is set.

Quarantine batches should show the progress window and hide it again even when the operation throws, so a small template wrapper with a destructor guard is the better choice than paired show and hide calls.

Tests should cover a report row whose path holds non-UTF-8 bytes: the bytes must be recovered exactly and the digest kept. A second click during an update must do nothing, and closing during a download must end the run with the button left disabled.